The check that no unit's bytes were dropped at a full driver queue currently lives only inside the ReviewRig teardown. Other acquisition tests that use the simulated bus should be able to assert the same thing, with the same failure message, without copying the loop.

Today ~ReviewRig resets the rig and then loops over bus_.Units(). For each unit it runs EXPECT_EQ on bus_.OverrunBytes(unit) against zero and names the unit on failure. That loop is the only place the "no sample lost" rule is written down. Any other fixture that wants it would have to duplicate it. The shared test helper header already holds FastClock and other apptest utilities, so I'll put a small inline helper there that takes a sim::Bus by reference and runs the same loop with the same message.

To use EXPECT_EQ in that header, it now has to include gtest itself. ReviewRig's destructor then calls the helper before bus_.Reset, so the order stays the same: rig first, then the check, then the reset. I'll keep it as a non-fatal EXPECT, because a destructor can't use ASSERT's early return usefully. Every unit is still reported. Other fixtures that might adopt it still need a look.